When the counter page cannot write Senha.INI or AVULSO.INI, for example because the file or its folder is read-only, the cashier either hears nothing or hears the same failure more than once. Each failed file should be reported once per sale, naming the file and the reason. The sale must still be recorded in full.

Today the page writes the counter files through a bare WriteFile call. When the first item draws the walk-in number, it writes the next number to AVULSO.INI. When Edit27 loses focus, it writes the ticket to Senha.INI. Neither call reports a failure. The closing in BitBtn5Click shows every entry in sale.fileErrors through msg::Error, so a file that already failed mid-sale can fail again at closing and be reported a second time. I'll switch to avulsoini::Write and senhaini::Write, which return an error text. All failures will go through one helper that remembers the errors already told in the current sale and shows each only once. The memory is cleared when the first item starts a sale and again after the closing shows its errors. Matching on the error string is enough, because the message names the file path and the reason.

The edge cases are a read-only folder where the files already exist, which are rewritten in place and should raise no message, and a read-only folder where the files are missing, which should give one message for each file. The test should run these cases and pin the exact messages. It should also check that the sale rows are all written, that Edit27 and the next walk-in label come out right, and what each file holds afterwards.